Several source lines across the project run past the column limit and use one-line function bodies. This test file has three: the `lines` helper written as a one-line body, the long expected FORT7 tail string, and the `localedef` command string. That makes the code hard to read side by side and in reviews, and the layout drifts from file to file. The wanted outcome is that this file follows the same wrapping and brace layout as the rest of the project, with no change in behaviour or in what the tests check.

Today the fixture's `lines` helper is a single-line function body. In `CardErrorsAndPointLimitThroughTheLibrary` the expected tail of FORT7, "TERMINATION DUE TO ITERATIONS EXCEEDING 250 TO BE PERFORMED IN DO-LOOP 200" with its CRLF ending, sits on one overlong line. In the locale test the `localedef` command string is also overlong. The other files in the same sweep get the same treatment: short function bodies split over several lines, long conditions and initializer lists wrapped, and calls with a multi-line lambda argument put one argument per line. So this is a formatter-style pass across the project, and this file has to match it. Probably the formatter's configuration changes alongside it, but that still needs a look.

My approach is whitespace only. I move the body of `lines` onto its own line inside braces, and break the two long string declarations after the `=` with a continuation indent. I must not split the string literals themselves. Splitting into adjacent literals would work, but it risks a stray change to spaces in the FORT7 tail, and that exact text, including the leading spaces and the "\r\n" ending, is what the assertion compares against. The shell quoting around the locale path also has to stay intact. Nothing else in the tests changes. The existing tests are the check here: they should pass exactly as before, and the build should show no new warnings.